When the main volume is at the sound server's full volume, 65536 on that slider's scale, the saved settings snapshot stores it as 0. On the next load that reads as silence. Volume words should keep the highest value a 16-bit word can hold and should not wrap.

Today fillSettingsSnapshot masks each slider position with 0xFFFF before storing it in the uint16_t words ChannelVolume, WaveVolume and MainVolume. That works until a mixer scale ends above 65535. The sound server treats 65536 as 100%, so a main volume at full becomes exactly 0 in the file. Anything above 65535 wraps the same way, so 65536 + 7 becomes 7. The existing test VolumeWordsKeepTheLow16Bits locks in that wrap as if it were intended.

I'll replace the mask with a clamp to the range 0..65535, done in one small helper in the anonymous namespace so all three words behave the same. A clamp also stops a negative position from turning into a large unsigned value. Widening the words is not an option, because the fixed 488-byte layout and the field offsets have to stay as they are. The header comment that describes the volume words as "the low 16 bits" needs to change to describe the clamp. The test should pin down that 65535 stays 65535 and that 65536 becomes 65535 instead of 0, while 255 and the check box are unchanged.